The personnel side now has its settings pages: system parameters, attendance parameters, departments, statuses, leave classes, work codes and holidays. Operator rights do not cover them yet, so an administrator cannot grant or withhold access to each page. Each page needs its own right, like the user-management rights already have, so access can be controlled per page.

The rights list in this header holds eight user-management names, S_SearchU through S_Copypower, gathered in the `all` list. A separate group holds rights that are asked for by name, such as S_DelU2. The settings pages being installed on the main window (parameters, departments, statuses and the other reference tables) have no rights of their own. So the power editor probably cannot show them and the pages cannot check them. I am adding seven names, one per page, following page order 0 to 6: S_SystemPara, S_AttPara, S_Dept, S_Status, S_LeaveClass, S_WorkCode, S_Holiday.

I am appending them to `all` rather than keeping a second list. Whatever walks `all` probably uses it to build the rights tree and to decide what to copy between operators, so the new names come along without extra code. They go at the end so the existing eight keep their order. A test should pin down that `all` holds all fifteen names with no duplicates, and that the new ones follow the page order. I still need to check how stored operator rights treat names they have never seen, and whether each page looks up its right under the same name.